Several test fixtures repeat the same setup: the same five reset calls, and the same copying of the blink example source and include file into a temporary directory. Consolidate this so the fixtures share one setup path. Then adding a new piece of global state, or changing the example files, needs an edit in one place rather than in every fixture.

Right now BuildRoad::SetUp calls ResetModes, ResetShell, ResetOutputFileState, ResetChipConfig and ResetLangState one after another. BuildRoadSession then checks that the QTemporaryDir is valid, copies blink.asm and blink.inc from KYVOR_DATA_DIR's examples folder, and stores the path to blink.asm in source. The WindowLayout fixture in another test file repeats both blocks almost exactly. If these copies drift apart, state leaks between tests. I'll move the resets into test::ResetProgramState and the copying into test::CopyExample(dir, source), both in a shared session_support.h.

The copy uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when a file fails to copy or the directory is invalid. The helper should keep the per-file message on failed copies. The reset order should probably stay as it is now. Other fixtures that repeat this setup still need a look.